The chaos tables tell which map is drawn, but nothing reports what fraction of the game's draws each map actually receives. Up to 100 maps that comes from the 100-slot table, and beyond that from the cumulative bounds. Callers need a per-map share summing to 1 that is correct in both cases. Averaging the density over the fractal's copies depends on it, and so do tests that check shares against weights.

Today `cumulativeBounds` turns the weights into running upper bounds over the generator's 2^31 values. `kDraws` is a local inside that function. For up to 100 maps, `buildChaosTables` leaves `bound` empty and the game draws from `table` instead. Tests currently work out shares by subtracting consecutive bounds by hand, and they cannot handle the table case at all. I want one `drawShares(const ChaosTables&)`, declared in the header, that returns a vector of shares, one per entry of `matrix`.

If `bound` is empty, I count how often each map index occurs in `table` and divide by the table's size. For the default three-map fractal that should give exactly 0.33, 0.33, 0.34, with the last map taking what rounding leaves. Otherwise each share is `bound[i]` minus the largest bound seen so far, divided by 2^31. Clamping with `std::min` and keeping a running `std::max` guards against a bound that does not rise, so a zero-width map gets 0 rather than an unsigned wraparound. To reuse it, I move `kDraws` to namespace scope. With no maps, the result is empty.

The tests should pin down the default fractal's exact table shares and check the bound-case shares against weight/sum within a one-draw tolerance.